The reference routine table has no entries for the incremental correlation and regression routines, pearsn_inc and regr_inc. Now that Python can call them, there is nothing to check those results against. We need reference outputs for both: the values after each sample and the final running sums.

The table maps each routine name to a lambda. Each lambda reads its input vectors with V(), calls the library routine and writes the results with put(). pearsn_inc and regr_inc are different from the batch routines. They take one sample at a time and update six running sums in place: n, ax, ay, sxx, syy and sxy. So a single call says little. I will start the six sums at zero, an empty state, and feed the samples in order. Each loop pass stores the per-sample output: r for pearsn_inc, and a, b and the y mean for regr_inc. At the end I print those arrays and the final sums. That way both the per-sample values and the carried state are fixed by the reference.

The loop starts at index 1, which probably matches how V() vectors are indexed elsewhere. If so, slot 0 of each output array stays zero. After one sample the correlation and slope are degenerate, so the reference records whatever the library returns there. A test of the Python side should call it with a zero state and match the per-sample arrays and the final state. It should also pass the state from one call into a second call over the rest of the data and get the same result.